The deck reader has rules for recognising a section header, for skipping empty and comment lines, and for comparing keys and section names regardless of ASCII case. Another part of the project keeps its own private copies of these same rules. Two copies can drift apart, so the two readers could disagree about which lines count as headers or comments, or which names match. Each rule should have a single shared definition that both places use.

Right now this file defines SameText, which compares two strings of equal size byte by byte and falls back to FoldCase only where the bytes differ. Trim is already declared in the header. IsHeader sits in an anonymous namespace further down and checks for at least two characters with '[' at the front and ']' at the back. StoreLine tests for an empty line or a leading ';' inline. The other reader has its own SameName, IsHeader and IsIgnored doing the same work. I want one definition of each, so I will declare SameText, IsHeader and IsIgnored in the header next to Trim, each with a short comment on what it means for a trimmed line or a name.

In this file I will move IsHeader out of the anonymous namespace, turn StoreLine's inline comment test into a new IsIgnored, and place SameText after Trim so the exported helpers sit together in the same order as the header. StoreLine's behaviour should not change: it still drops exactly the empty and ';' lines. The other reader can then drop its private copies and call these instead. Its lowercase lambda and FoldCase still need a look side by side, so that switching to SameText does not quietly change which names match there. Tests should pin down a few cases. SameText is false when lengths differ and true for ASCII names that differ only in case. IsHeader accepts "[]" but rejects a lone "[" and a line without the closing bracket. IsIgnored is true for an empty line and a ";" comment and false for an ordinary key line.